Opening a document currently skips its image resources section entirely. The import should read that section. If the section is corrupt, it should report an error and still finish loading the document instead of failing. Users then get a diagnostic about bad resources while the file opens as before.

Today ImportDocument ignores both document and allocator and only marks the record loaded, calls FinishObject, and closes the file. I want it to read the image resources through psd::ReadImageResources. The import uses nothing from them, so a failed read must not change the outcome: the result stays ResultLoaded and FinishObject still runs. I release the returned record with psd::ReleaseImageResources after closing the file. That release probably has to accept a null record when reading fails, and I still need to check that. Aborting on a bad section would be stricter, but it would refuse files that load fine now.

The test writes a header followed by a 12-byte resources section. Its one block carries the signature "8BIX" instead of "8BIM". It checks that ImportFile returns ResultLoaded and that objectFinished is true. It also pins the exact stdout error text from the [ImageResources] reader about the signature mismatch, so the diagnostic wording stays fixed across all three host releases.